The hot-plug tests decide their outcome against wall-clock time, so on a busy or slow machine they fail or pass for the wrong reason. They pump the event loop for fractions of the settle delay and then wait a few seconds for the list to change. A delayed thread can let the settle timer fire early, or the list can change too late. The tests should say the same thing on every run, however the scheduler behaves. The loop-device test should still skip where no kernel device events arrive, and should not fail only because events arrive slowly.

Today the HotPlugTest fixture uses a settle delay of kSettle = 1000 ms. The burst test raises four arrivals with test::Pump(kSettle / 3) between them and expects no refresh, then uses test::WaitFor with a 3000 ms limit for the new disk to appear. The removal and card-swap tests work the same way. If the machine stalls for two thirds of a second between pumps, the real settle timer can fire in the middle of the burst and the "nothing happens yet" expectation fails. If the machine is slow in the other direction, the fixed WaitFor limit runs out before the refresh. In both cases the verdict depends on the timer, not on what the code does.

I want the test to control when settling happens instead of racing it. I am setting kSettle to an hour so the timer never fires during a test. I am adding a Deliver() helper that flushes the posted message from the fake monitor with sendPostedEvents and processEvents, then asserts that the window holds pending device events. Each test then calls wnd_->SettleDeviceEventsNow() at the point where it wants the verdict, and the burst test checks DeviceEventsPending() afterwards. This needs two small hooks on the main window, a pending-events query and a way to settle now. They probably wrap the existing settle timer's slot, and I still need to confirm the timer and its handler are factored so both can be exposed. I prefer this to stretching the timeouts, because longer waits only make the race rarer and the suite slower.

With this control the tests get sharper. The burst test proves that nothing changes after each of the four delivered events, however long each step takes. After settling it asserts that pending is false and that sdd appears exactly once as a header plus the whole disk. The removal test checks that sdb is still listed after two delivered removals and gone once settled. The card-swap test can assert the row count and the "sdb HOLIDAY" caption directly instead of folding both into a polled condition. TheMonitorStopsWithTheWindow only needs one processEvents after raising, not a 50 ms pump.

The loop-device test uses the real monitor, so nothing can be hand-settled there. The current code waits a fixed 8000 ms for the loop to be listed, and skips only if the device never appeared and seen is 0. That means an event arriving late can be mistaken for a missing event source. I am splitting the test into two questions. The first is whether any event or listing shows up within 8000 ms, via a bounded wait. If not, the test detaches the loop and skips. Once an event has arrived, the listing and the later removal are waited for with test::WaitFor without a limit, because the list must follow. This assumes WaitFor can be called without a timeout and a bounded wait helper exists. That support code needs adjusting in step with this file, and the other test files are moving the same way.

One edge case is that the loop must still be detached on both paths, the skip path and the normal path. The other is that Deliver's assert sits in a void helper, so a failure there only ends the helper, not the test body. That is acceptable, because the checks that follow would fail anyway.

What the tests should pin down is that events are held until settled and that one burst leads to one refresh. Removal should drop the whole disk while the others keep their device. A swapped card should come back as a new source with its own tag and be selected. None of these checks should depend on wall-clock time.